Help and the notice frame always send users to a web address that is fixed when the program is built. English goes direct and every other language goes through a translation proxy. A build without a maker's site has nowhere to send them. Such builds ship HTML help pages beside the program, one per language. Help should open the local page that matches the help language and fall back to English when there is none. Builds that do have a maker's site should keep their current behaviour.

Today HelpAddress takes only the help language. It builds its address from the compile-time kMakerSite plus "/Help/Quenzar/" and routes anything but exactly "en" through TranslateProxyUrl. The frame click calls ShellOpen on kMakerSite directly. Both links are tied to a constant, so tests cannot exercise a build with no site. I will make the site an argument, with a MakerSite() accessor over QUENZAR_MAKER_SITE that may be empty, and pass the help folder in as well. When the site is empty, both the help and the notice resolve a page under the help folder. Otherwise the existing behaviour holds.

The help folder should be found the way the Lng folder is, so I am moving that search into a shared ProgramDataFolder and using it for "Help" too. Pages are resolved through WindowsPath::Resolve, so case is ignored just as it is for language files. HelpLanguage comes from an editable language file. I only treat it as a page name when it looks like a plain code: two or three letters, optionally followed by a hyphen or underscore and a suffix. Anything else, such as "../Help/de" or an empty string, falls back to en.html, and so does a language that has no page of its own.

The frame's lambda becomes a member Frame3D2_Click that calls NoticeAddress, which means frmMain no longer needs ShellExtended.h. Tests should pin each fallback case, including that "FR" finds fr.html. They should also check that with a site, only the exact "en" goes direct while "EN" and "sv" go through the proxy, and that the notice address is the site itself. A window test should check that a French LANG opens fr.html.